The C1M7 mission's dialogue tables (the lines said at steps SS1 through SS9) are published to the rest of the game through the mission's header, even though only the mission's own step handlers use them. The header has to forward-declare VNTH_DEF just for this. These tables should be private to the mission. Every line should play exactly as it does now, and the header should expose only what other code actually needs. The same tidy-up applies to the other missions' dialogue tables.

Right now the eight C1M7_Dialogue_* arrays sit near the bottom of the file, after vnC1M7_ScanSpitters. Step handlers such as Ss1 and Ss2 refer to them much earlier, so they compile only because the header carries extern declarations for all eight. Those externs give the tables external linkage, and they are the only reason the header forward-declares VNTH_DEF. The definitions are probably outside the anonymous namespace that holds Frame and the steps. So the need is about scope and placement, not behaviour.

I'll move the definitions up to sit just before the "// Steps." block, with their contents unchanged, and drop the externs and the VNTH_DEF forward declaration from the header. With no extern declaration in view, a const array at namespace scope has internal linkage in C++. The tables become file-local without my adding static or wrapping them specially. I could keep the externs and just mark the definitions static, but that conflicts with the existing extern declarations. Leaving the definitions at the bottom behind a local forward declaration is just clutter. Defining them before first use is the simplest option. The same move fits C1M4, C1M5, C1M6, C2M6, C3M1, C3M6 and C3M7, where tables get defined ahead of the code that says them.

One risk is that some other translation unit, perhaps a test, names a C1M7_Dialogue_* symbol. That needs a grep, because such a reference would now fail to link. VNTH_DEF must also be a complete type at the new position, which it probably is, since the same file already defined these arrays. A test should check that the project builds and links without the header declarations. It should also pin the table contents, such as SS1 as {7, 160, 901} and SS9 as {26, 167, 919}, each ending in VNMISSION_END, so the mission still says the same lines at each step.